The drawing back-end header depends on the content layer: it forward-declares Texture, defines the decoded-image struct itself, and its TextureRun holds a Texture pointer. Back ends must include content headers and reach through to the device copy. The drawing interface should refer only to back-end data, keeping layers separate.

Right now TextureRun carries a const Texture*, so every back end that draws a frame, including SoftwareCompositor::DrawBand and GlBackEnd::DrawFrame, has to include content/Texture.h and pull deviceTexture out of it, treating a null texture as drawing nothing. DecodedImage also lives in this header, so content code that only wants decoded pixels has to include the drawing back-end header. The dependency runs the wrong way: the shell's drawing interface knows about a content class only to read one field from it.

I'll move DecodedImage into its own content header and include that here, which drops the vector include and the Texture forward declaration. TextureRun will then hold the DrawingTexture pointer directly, and null still means the run draws nothing. The back ends then take run.texture as the copy and stop including Texture.h. Whoever fills the runs has to do the deviceTexture lookup instead, so that code still needs checking. Other headers that pulled in the drawing back end only for DecodedImage can switch to the new header. A test should pin down that a run with a null texture draws nothing. It should also pin down that a run's copy is drawn only by the back end that made it, which is what the maker assertions check.